The product unit lookup that searches by a whole product name (matching Product.ThaiName exactly, joined through units and prices) probably makes the database scan a whole table instead of using an index. It should run on indexes alone, like the other document statements, so name lookups stay fast as the product list grows.

The product indexes today cover productprice on (ProductUnits, pricetype) and on Product, which serve the unit-to-price join. Nothing indexes Product by ThaiName, so a query whose only selective filter is p.thainame = :Name has no way to seek. The planner probably scans Product, or productunits, and then joins outward. Adding an index on Product (ThaiName) to kProductIndexes, with a comment in the same style as the productprice one, lets the lookup seek the product by name. From there it can reach units and prices through the existing indexes and the primary keys. I prefer a plain single-column index to a wider composite one: the rest of the query is already reached by keys.

I then add this exact statement to the DocumentStatementsUseIndexes table, with an empty list of allowed plan lines. That pins down that no table scan appears in its plan, probably including scans "using covering index". Some details still need a look. I should confirm how the harness handles the Nvk. schema prefix. I should check that the unqualified SmallUnitFlag resolves to a column. I should also check that the temporary sort for ORDER BY BarCode is not counted against the statement.